In the app's window, the "copy Steam ID" action on the embedded web page does nothing, because the page is not allowed to write to the clipboard. Copying should work so users can paste the ID elsewhere, while the page still must never be able to read the clipboard.

Right now, after creating the AppPage, MainWindow enables only LocalStorageEnabled on the page's QWebEngineSettings. The page copies Steam IDs through the asynchronous clipboard API. QtWebEngine blocks that unless JavascriptCanAccessClipboard is on, so the write probably gets rejected and nothing reaches the system clipboard. The fix belongs where the other page settings are set, before the page goes to view_ and before prepare_page runs, so that any hook there sees the final settings.

Reading the clipboard from script additionally requires JavascriptCanPaste. I'll turn on JavascriptCanAccessClipboard and set JavascriptCanPaste to false explicitly, not relying on its default, so the page can write but never read. A comment will record why the two differ. A test should check that copying a Steam ID places it on the clipboard, and that a clipboard read attempted by the page is refused.